The steady-clock reading, converted to nanoseconds since the clock's epoch, is written out by hand in many places. The link tests have their own helper. The link's drain loop has a local lambda. The headless host has one, and so does the window backend. The terminal code has its own exported function. Some of these places also hand-build the matching sleep-until. Every copy has to agree with the others, or the pacing and link timing drift apart. I want one shared steady-clock reading and sleep used by all hosts, the link, and their tests.

Today the same conversion appears again and again. It takes `std::chrono::steady_clock::now().time_since_epoch()` and duration-casts it to `Nanoseconds`. One copy is a local `Now()` in the link test file. `Link::Drain` has another as a lambda. `HeadlessHost::ShowFrame` has one too. `WindowBackend::Now` has one, and `term::SteadyNow` lives in the terminal code. The headless and window hosts also rebuild a `steady_clock::time_point` from the nanosecond value to call `sleep_until`. On top of that, both the link header and the frontend header declare their own `using Nanoseconds = std::chrono::nanoseconds`.

I'm moving the reading and the sleep into a single header, "host/steady_clock.h". It holds `SteadyNow()`, `SleepUntilSteady()` and probably the `Nanoseconds` alias. Both headers include it in place of their local alias. Because the new function sits in namespace `host`, code in `host::term` still finds it without a qualifier. That covers the link test and `Link::Drain`, which call it as plain `SteadyNow()`. The terminal backend drops its `term::` prefix. I remove the old term declaration and definition so that only one copy is left. Then the `<thread>` includes that were only there for `sleep_until` can go.

For the test file the change is mechanical. The local helper goes, and each call uses `SteadyNow()`. That matters most for the rate test, which compares against a `start` time. It also matters for `Drain` with its 10-second deadline, because the deadline must use the same clock that `Drain` reads inside. Having both come from one function settles that. The tests should keep passing as they are. Separately, I'm adding a shared `FrontendOptionsFor(name, settings)` builder for the window and terminal hosts, and dropping the empty `Quitting()` override in the terminal backend. Those two changes don't touch this file.